The preview pane has no way to handle sound files today: they fall through to the picture or text preview. We want sound files to play in the preview. Where no sound can play, because there is no decoder or no audio output, the user should be told once, and such files should then be shown as the other previewers show them.

The platform interface header already declares abstract seams for previews, such as image_target with its hide() and a picture decoder that the preview binds through bind_pictures. Nothing there describes audio, so the core previewer cannot ask for sound without reaching into a toolkit. I am adding three things in the same style. The first is a plain decoded_sound value holding a decoded flag, the rate, the channel count and interleaved 16-bit samples as bytes. The second is a sound_decoder that takes an extension and a span of file data; the window's implementation runs it in a sandboxed helper. The third is a sound_output with available(), play() and stop(). play() replaces whatever is already playing and returns false when it cannot play. Keeping decoding apart from output lets the window run the decoder out of process, and lets tests supply fakes for both.

The previewer that will use these comes first in the trial order, ahead of pictures. So it must step aside when it is not ready, meaning no decoder or an output that is not available. In that case it reports once, and the file goes to the picture or text preview. A test should pin down three things: a missing decoder, an output with available() false, and play() returning false. Each should lead to the fallback. A single play call should also stop the previous sound.